The free-move zone benchmarks only cover floors that line up with the grid. They time the grid build at 2000 x 2000 and some queries on a snake, but nothing measures what players notice most. That is the slowest single click, not the average. Nothing covers floors turned off the grid axes, clicks right beside walls or in far corners, or large grids made from a tiny floor such as long thin slivers. I want benchmarks that report the median and the worst click time, how many clicks got a path, and the grid size, so that regressions in these cases show up.

The benchmark file already has snake-shaped floors built by buildFloor and a grid build at 2000 x 2000. Everything sits on the axes, so cell borders fall along floor edges. A floor turned by some angle puts many cells half on and half off the floor. The border cells next to walls are probably where both the grid build and the path search work hardest. Google Benchmark's per-iteration mean hides one slow click inside a set of fast ones. So I need per-click timing and a distribution, not just the total.

For the floor I want a U, because the walk from one arm to the other has to go round the whole shape. That makes for the longest path over a fixed area. I describe it as rectangles in its own frame that share whole sides, so there are no T-junctions between triangles, and rotate it by 0.3 radians. Keeping the rectangle list and the rotation together lets me place clicks in floor coordinates ("1.5 units from the inner wall of the left arm") and map them to world space. Picking clicks in world space would make it hard to be sure they land on the floor at all. The same helper builds the triangles, two per rectangle, and feeds them to setNbTriangles and setVertex.

Timing uses steady_clock around each curve call inside the state loop. The times are sorted at the end and exported as median_ms and worst_ms counters, along with answered, clicks and the cell count from graph().size(). The answered count matters: a click that returns no curve may be fast because it failed, and a speed-up that comes from dropping answers must be visible. I count answered per iteration, so the final value is for one pass over the set. Comparing it to clicks shows whether every reachable click got a path. I also keep DoNotOptimize on the curve pointer so the call is not dropped.

The click sets are these. Beside-wall clicks are 32 pairs a small gap off the arm walls, at random heights along the lower half of each arm, with a fixed seed so runs are comparable. Corner-to-corner clicks go between the far corners of both arms, in both directions, plus some to the top. The existing snake gets clicked beside its walls. At the 2000 x 2000 scale, a U 7600 units a side gets random points inset one unit inside a random rectangle, plus two long straight walks: one down the left arm and one across the top. That one is heavy, so I pin it to two iterations.

For the build side I add two cases that give a maximal grid from almost no data. One is 48 long slivers at random slants over 10000 units, each with its third vertex 1% of the length off the midpoint. The other is the large turned U with one blocker across an arm, set through setBlockers with a KaArray of KaBlocker. Both call updateGrid(false) once, then time updateGrid(true), and report cells so the grid size is visible beside the time.

The new code needs algorithm, chrono, cmath and random. The sizes in the comments ("about 200 x 200", "about 2000 x 2000") are my estimates from the cell size. The cells counter is what actually pins them down, so I report it rather than assert it. The benchmarks do not check path correctness. The answered counter is the only guard there.